The DBC record classes exposed to Python (ValueDescription, ValueTable, Signal, Message, Comment, AttributeDefinition, AttributeValue, EnvironmentVariable, SignalGroup, SignalExtendedValueType, MessageTransmitter and DbcFile) get their no-argument constructors straight from pybind11. The parser classes are constructed through the project's own bound-class registration. The result is two ways of making a bound object, and the DBC classes may miss whatever the project's path does at construction. Every bound class should be constructed the same way, so that default construction from Python behaves consistently across the module.

Each register function in this file builds its class with boundClass and then chains a raw pybind11 constructor, def(py::init<>()). The rest of each chain is the project's own getters: field, copyOf and objectList for the readonly properties, and method for __repr__. The parser registration elsewhere is moving to the wrapper's own init, which takes a factory and its py::arg defaults. That would leave these DBC records as the only bound classes whose construction pybind11 wires directly, outside the wrapper.

The need is consistency of construction rather than a visible bug in one class. Whatever boundClass's init does around object creation is skipped by a bare py::init<>(). I still need to read exactly what that is in the registration code before claiming more: pickling support through the new reduction, instance setup, or error handling. Either way, the place that decides how instances come into being should be one place, so later changes to it reach every class.

I could keep py::init<>() and add the extra behaviour per class, but that repeats the same hook twelve times and invites drift. Overloading def to spot init objects is too clever. The wrapper already needs an init that takes a factory for the parsers, so a no-argument form that default-constructs T is the natural companion. Each call site then shrinks to init(), with nothing else in the chain changing.

I need to watch the chaining. ValueDescription, Signal, Message and the others chain straight off the boundClass temporary. Comment, AttributeDefinition and AttributeValue instead store the wrapper in cls and then call cls.init(). So init must return the wrapper by reference, of the same type def returns, or the following def_property_readonly calls will not compile. The local cls is probably used further down for the nested enums, so it must stay the same object. Each of these types already default-constructs, since py::init<>() needed that, so the no-argument form asks nothing new of them.

Nothing else in this file should need touching. The property getters still build views and lists from the stored value. Elsewhere they now look up the element's record through registered<D>.record rather than from self, which fits construction no longer depending on the instance's interpreter now that sub-interpreters are refused at import. I should still check that every class used as an element or view here (ValueDescription inside ValueTable, for instance) is registered before a getter runs, so that record is set.

A test should construct each of the twelve classes from Python with no arguments and check that they succeed and their properties read back defaults: empty strings, empty lists, zero ids. It should also check that __repr__ still works on a default-made object. Passing an unexpected argument should still raise TypeError. If the wrapper's init is what makes pickling go through __getstate__, the test should check that a class without its own __getstate__ still refuses to pickle with the "cannot pickle" TypeError. Finally, constructing a parser with an unreadable filename should still yield RuntimeError, so that both constructor forms are covered together.